The depth-of-investigation line in the model view shows the full diffusion depth, 1262·√(ρa·t), at the latest usable gate. The inversion defines depth of investigation as half of that, so the view shows about twice the inversion's figure. The two should agree, so the view should show half the diffusion depth.

Right now ModelView::DepthOfInvestigation walks the gates and skips masked ones and any gate whose ρa is not finite and positive. At the first usable gate it returns kDiffusionFactor·√(ρa·t), where t is the time in ms divided by 1000. That figure comes from a local constant, and it is the full diffusion depth. The inversion uses a half-depth rule, so the dashed line and its label disagree with the inversion's figure by a factor of two. I would rather call em1d::TemInversion::depthOfInvestigation(rho, timesMs) than just halve the local constant, so the view cannot drift from the inversion again. That lets the local kDiffusionFactor go. I still need to check that the function takes the time in ms, as the call implies.

The NaN return when no gate qualifies stays the same. The header comment should now state the half-depth rule. The studio test should expect half its old values, about 631.12 before masking and 199.92 after, with tolerances scaled down to match.